"Copy days as text" should paste the days into a spreadsheet of the user's language the same way on every front end: the locale's decimal sign, cells between tabs, and a drain's markers as 1 and 0. Today the Windows copy and the web page each decide this separately, so their output can differ.

Right now `copySeparators` on Windows builds its own `share::Separators` with '.', a tab and digit markers. It then takes `LOCALE_SDECIMAL` as the decimal sign if it is a single printable ASCII character other than a quote, so an apostrophe or some other sign can end up in the numbers. The web front end passes the browser's decimal and list separator as they come, with no digit markers. The same intent, a paste into the user's spreadsheet, is written out twice and the two drift apart.

I'll put the rule in the share layer as `share::spreadsheet(decimal)`: ',' stays ',' and anything else counts as '.'; tab as the list separator; `digitMarkers` on. Windows then only turns the locale text into a character, taking exactly L"," as ',' and everything else, including empty or longer strings, as '.'. `web_days` drops its list argument, so the page's call has to change too. A test should pin ',' and '.' through, an apostrophe and '\0' falling back to '.', tab cells and 1/0 markers in the written rows.